The IPX system lookup gives up far too soon on modern hardware. Each receive phase of the general service query polls the socket a fixed number of times, and today those polls finish in a few milliseconds, before any host can answer. The lookup then reports that the system was not found even when a host would have replied. A phase that receives nothing should wait a real minimum amount of time before it ends. The tests for the quiet cases should still pass when that extra waiting happens.

Right now rcvGenlSvcQry loops up to kSapPollsPerPhase times (10000), calling recv each time, and a silent phase ends when the count runs out. That count was probably tuned for slower machines. On a current one the loop finishes in a few milliseconds, so a silent phase is effectively no wait at all. I want the phase to last at least kSapMinPhaseMs (500 ms). Making the poll count larger would only retune for today's hardware, so I'd rather anchor the phase to elapsed time. I'll record plat::getTickCount at the start. Once the 10000 polls are used up, each further poll first checks whether the minimum has passed. If not, it sleeps a millisecond and polls again. Because of the sleep, the extra polls don't spin the CPU. The unsigned subtraction of ticks also stays correct if the tick counter wraps.

A phase that gets data still ends the same way it does now, so the busy and short-datagram cases should keep their exact recv counts. Only the silent phases change. In SilenceEndsTheQuery and NoAnswerAtAll the total number of recv calls now depends on timing, so an exact count can't be pinned. In the SapCase table I'll encode those counts as negative numbers meaning "at least this many", and the test will use EXPECT_GE for them and EXPECT_EQ for the others. What the test should hold: those two cases make at least 1 + 10000 and 10000 calls, the query bytes are unchanged, and the return codes and traces are unchanged.

Separately, the SAP entry parsing moves into a shared sap_response header. Its constants and name matching are used there, and I still need to check that findInResponse behaves as before.